When the web host reports an error from the component, it shows only "Error: N, description". It drops the error's detail: which file, which port, what the system said. That happens on a failed mail socket, a refused SendMail, a design change that throws, and a property file that cannot be read. The result is that a user sees "Invalid procedure call or argument" with no hint of the cause. The detail should reach the user. Under --talking it should appear as a separate diagnostic in the activity panel, and it should be part of the startup failure text when the form's property file cannot be loaded.

Today WebHost turns a caught Error into a single HostMessage or error answer through ErrorText. The socket's failed callback does this, and so do Mail's catch and ApplyDesign's catch. The property-file load formats only number and description into its runtime_error. Errors now carry a detail of their own, for example the SendMail port that is not a number, or the headless browser's file and command. None of the host's paths pass that detail on, so the information is lost exactly where the browser user needs it.

I don't want to fold the detail into the HostMessage text. Messages keep the classic "Error: N, description" shape, and the command-line printer now counts failures by recognising that shape. Instead I'll add a HostDiagnostic event line, and emit it only when options_.session.talking is set and the text is not empty. That matches how the component itself talks details only with Talking. A HostError helper pairs the message with the diagnostic for the socket callback. Mail and ApplyDesign already build their own JSON answer or error string, so they call HostDiagnostic directly. A detail may hold a system reason or a path with bytes that are not valid UTF-8. For that reason the dump uses json::error_handler_t::replace rather than letting nlohmann throw inside an event callback. The startup case has no event channel yet, so there the detail is appended to the runtime_error after "; ", and only when it is non-empty, so that old messages read the same.

The header needs the Error include and the two declarations. Tests should pin down three things. With talking on, a mail to a server whose port is not a number should yield the error answer plus a HostDiagnostic line naming the port. With talking off, no diagnostic should appear. A bad property file should put its detail into the thrown text.